The start-up benchmark can report the wrong peak memory for the program, or none at all. It reads the process's peak memory only after it has seen the "table painted" marker. By then the program may already have quit, or it may have done more work after the paint. The marker line should carry the peak memory measured at that moment, so the figure is always there and belongs to the paint itself.

Today, when VELMORA_STARTUP_MARK is set, paintEvent prints "velmora-startup: table painted" once, flushes stdout and queues a quit on qApp with a zero-delay singleShot. The benchmark then reads VmHWM from /proc/<pid>/status itself. That read races the quit. If the process is already gone, the file cannot be opened and the reading comes back as -1, which becomes a peak of -1/1024 MB. If the process is still alive, the reading may include work done after the first paint. The only moment that is certain is the marker, so the process should measure itself there and say so on the same line.

I'll add a small file-local reader. It opens /proc/self/status, finds the "VmHWM:" line, and takes the first number after the label, which is in KiB. It returns -1 if the file cannot be read or the line is missing. The marker becomes "velmora-startup: table painted, peak %ld KiB" and keeps its prefix. The benchmark's peer program needs the same line, and the benchmark must parse the number after "peak ". It should fall back to reading the pid when a build, such as an older one, prints no peak. A test should pin down that the marker line holds a parsable KiB value. It should also check that the quit still happens after the flush.